Binning large batches of values is slower than it should be. For numeric binnings, each value's bin lookup uses a binary search whose branches are hard to predict, because batch values rarely arrive sorted. For categoric binnings, every present text value allocates a temporary string just to look it up. Both costs are paid once per value. The bin for each value must stay exactly the same as today. That includes values that sit exactly on an edge, NaN as missing, and the same IncompleteBin throws. Only the per-value cost should go down.

Today `CompiledNumericBinning::find` maps NaN to `null_choice_`. For any other value it calls `std::lower_bound` over `edges_` and uses the resulting offset, which is the number of edges strictly less than x, to index `pieces_`. I want to replace that call with a branchless binary search that computes the same count. It narrows a window with a conditional select (`base = edges_[base + half - 1] < x ? base + half : base`) instead of a taken or not-taken branch. A final comparison against `edges_[base]` adds one when that edge is also below x. The comparison stays strict `<`, so a value equal to an edge still falls into the lower piece, as it does with `lower_bound`. Duplicate edges behave the same way. An empty `edges_` has to return 0 explicitly, because the last step reads `edges_[base]`. I keep it `constexpr` like `find`, rather than hand-writing SIMD or a lookup table, because this keeps the search generic and small.

For `CompiledCategoricBinning::find`, `first_bin_.find(std::string(text))` constructs a string per call. I want heterogeneous lookup instead, using a hash marked `is_transparent` that hashes `string_view`, together with `std::equal_to<>`, so that `find(text)` works directly. That needs C++20 unordered heterogeneous lookup, so the project's language level and standard library still need a check. Hashing `std::string` keys through `string_view` must agree with hashing the probe, and it does because both go through `std::hash<std::string_view>`. The code that fills `first_bin_` probably still compiles unchanged, but it needs a look now that the map's type has changed.

Tests should compare `edges_below` results against `lower_bound` on empty, single and repeated edges. They should cover values below the first edge, on each edge, between edges and above the last, plus infinities. For categoric bins, they should confirm that known texts, unknown texts and the incomplete-bin throw behave as before.